Only the current card is available today. Past cards cannot be looked back at, and nothing on the desktop signals when a new card appears. Users want to browse earlier cards and get a desktop notification when a new one arrives, so a card is not missed when the window is hidden.

The main window header holds the card state: m_cards for the card of the day, m_schedule for when the next card is due, and private methods such as ShowAction and ExitQuestion. Nothing keeps earlier cards, and nothing tells the user about a new one. Platform is gaining a CardJournal pointer and a DesktopNotifier pointer, and either may be null. So the window gets a CardNotice member that uses them, and a ShowHistory method that opens a HistoryWindow. I keep the history window in a QPointer instead of a raw pointer. It probably deletes itself when closed, and the QPointer then goes null, so ShowHistory can raise an existing window or build a fresh one. A forward declaration avoids pulling that header in here.

connectActions still needs a look, to wire a menu or tray entry to ShowHistory. The code that rolls over to a new card needs to hand the card to m_notice. Tests should pin down three things. With a null journal, nothing is recorded. With a null notifier, nothing is sent. Opening the history twice reuses one window.